Appending many records to a table is slow and leaves windows where other readers see inconsistent state. Today each AppendBlank locks the header, reads the count afresh and writes the record and count one at a time. Memos are appended separately as well. Consecutive appends should be grouped into short batches that are written out together. Throughout, another reader must never see a header count larger than the file holds, and memo blocks must be on disk before any record points to them. After a Flush, everything appended must be counted and readable by another opener, memos included.

Today AppendBlank takes the header lock, checks that the header length and record length still match, re-reads the count, writes a blank record (filling autoincrement 'I' fields from their descriptors) and releases the lock, once per record. Memo appends separately lock the memo header for every memo. That is a lot of locking and small writes for bulk loads. I want the first append to begin a batch that keeps the header lock for at most batch_time_ms (default 100, and 0 keeps the per-record behaviour) or until Flush, Go or Close. Records appended during the batch are gathered in memory. When the batch commits it writes memo blocks first, then the records, then the count, so the header never runs ahead of the file. WriteRecord must skip records beyond committed_count_ while a batch is open. MemoFile::Read has to write its own pending blocks before reading.

The alternative of only delaying the header write would still leave records whose memos are not yet written, so the ordering has to cover both files. Autoincrement next values are read once per batch. The test must not assume the count after each append equals i+1, because inside a batch it lags.

The existing append test should switch to a table with an FPT memo field and assign a memo on every append. After each append it should check only the invariant: the file size is at least header_length plus the count times record_length. After Flush the count must be 5. After sleeping past the batch time, two more appends must still keep the invariant and leave record_number at 7. A second Table::Open must read "memo" back from record 5, with nothing reported to the sink.